Forms need to behave more like VB. Pressing Enter or Esc should click the form's default or cancel button. Overlapping controls need a stacking order that covers every container. An unload started while the form is already unloading should not run a second time.

Today the form keeps its controls only in creation order in controls_. Nothing records which control sits in front, so any lookup that depends on overlap probably just takes the first match. I'll keep a separate zOrder_ list of raw pointers, front to back, spanning all containers. That leaves ownership in controls_ and lets reordering happen without moving the unique_ptrs. For Enter and Esc, the isDefault and isCancel searches are the same walk, so one private helper that takes a pointer-to-member ControlSpec flag avoids duplicating it. It should probably skip hidden or disabled buttons; that needs a look.

UnloadWithMode can be re-entered from an event handler that calls Unload. An unloading_ guard, set for the duration, makes the nested call a no-op. ResetToDesign must rebuild zOrder_ along with the controls. Tests should pin down that Esc clicks the cancel button, that the front-most overlapping control wins, and that unloading from inside Unload runs only once.